The spot markers placed on the provider map are plain pictures. Nothing happens when the user points at a marker or double-clicks it, even though each marker carries the spot's name as its tooltip. The main window needs to react to both. Pointing at a marker should let it show which spot is under the cursor. A left-button double-click on a marker should open that spot's provider data. Without this, the markers look clickable, since they use a hand cursor, but they cannot start a per-spot download.

Today a helper in the anonymous namespace builds each marker as a bare QLabel. It gives the label the object name "Spot(index)", the marker pixmap, a fixed 8×8 size and a pointing-hand cursor, and placeSpotMarkers returns them as QVector<QLabel*>. A plain QLabel gives an outsider no signal for hover or double-click. The spot's identity is only its tooltip, which placeSpotMarkers sets to spot.name for the entries that have a spot.

I could install an event filter on every label from the main window. A small QLabel subclass is cleaner, though: its constructor takes over the setup from the helper, and it emits signals carrying its own tooltip. Emitting the name rather than an index keeps the receiver's handlers, Spot_MouseMove and Spot_DblClick, keyed by spot name. I turn on mouse tracking so mouseMoveEvent fires without a button held, and I emit pointedAt from both enterEvent and mouseMoveEvent. I emit doubleClicked only for the left button. Every override still forwards to QLabel.

The extra filler markers, those past spots.size() up to the 31 places, carry whatever tooltip the label has by default, which is probably empty. Receivers should expect an empty name. The return type becomes QVector<SpotMarker*>, so the header and the main window's Spot member must change to match. loadSpotList then connects each marker's signals. Tests should check that a double-click on a named marker starts that spot's provider fetch, and that a right double-click does nothing.